Every chart feature the main window adds (the extras menu, the measuring cursor, export, keyboard handling) is wired up by hand in the window. Each one gets its own chart, menu, translator and callbacks, and each has its own idea of what a translator takes and how scroll-bar positions become circuit values. The window also tells each feature about a new curve separately. Adding or changing a feature means editing the window's setup and `CalcResponse` every time. The features should share one common set of what they need. A newly computed curve should reach whichever features care about it, without the window knowing who they are.

Right now `CreateComponents` builds each feature with its own arguments. `TChartExtras` gets the chart, the popup menu, a translator taking only a key, and an `OnRecompute` callback. `TMeasureCursor` and `TExportActions` get chart and menu pointers and a translator that takes a key plus arguments. Export also gets a lambda that divides the three scroll-bar values by 100 into an array. `TChartKeyboard` gets chart, menu and the zoom callback. On top of that, the window queues each scroll bar's `valueChanged` onto `TMeasureCursor::Refresh`, and `CalcResponse` calls `Extras->CurveComputed(posR, posC, posL, y)` by name. The same things are passed around in slightly different shapes, and the window decides who hears about a new curve.

I want one context object that the window owns and every feature takes by reference. It holds the chart, the menu, a single two-argument translator, a `Positions` source giving the raw R, C and L scroll values, a `Recompute` hook, and a `CurveComputed` event. `CalcResponse` fires that event once with the positions, the sample pointer and the sample count. Features join the event and keep the returned subscription as a member. `TChartExtras` does this in its initializer list.

The obvious alternative is to keep the per-feature constructors and add a Qt signal on the form for the new curve. That still ties each feature to `TForm1` and still leaves four different constructor shapes. A context also lets the unit test build `TChartExtras` from a bare chart and menu with an identity translator, with no form involved. Extras used the one-argument translator, so inside `ShowCircuitData` I adapt it: call it with empty arguments, and fall back to the key when no translator is set. Export stops doing the divide-by-100 inline and asks the positions for `R_Ohm`, `C_nF` and `L_uH`, with default positions if none are supplied. The measuring cursor probably no longer needs the queued scroll-bar connection once it can join `CurveComputed`. I still need to confirm that it refreshes at the same moment as before, after the new curve is drawn.

Lifetime is the trap. `Features` is a `unique_ptr` member, so it is destroyed after the body of `~TForm1`. QObject children, though, are only deleted later, by the base `QWidget`. Extras has the form as its parent, and Measure and Export have the chart as their parent. Left alone, all three would outlive the context and leave their subscriptions pointing into a dead event. So I add a destructor that deletes Keyboard, Export, Measure and Extras explicitly, before the context goes. The translator lambda is built before `cliDemon` exists, but it checks `cliDemon` each time it is called, as the old Extras lambda did.

Other pieces move with this. The text-label indices that Extras and the kept curves used as class constants move into a shared `ChartOverlaySlots`, so features that share one chart allocate their labels in one place. `TKeptCurves` takes the context too. `LineWidth` becomes `ReadoutTextWidth` with a clearer comment. `ExportActions` now includes `FeatureContext.h` instead of `ChartKeyboard.h`. Because the event carries a sample count, `TChartExtras::CurveComputed` ignores any curve shorter than `TKeptCurves::Samples` instead of reading past the end of the buffer.

Tests should confirm that the circuit-data readout still follows the scroll bars. They should check that kept curves and their legends land at the shared slot indices and that clearing hides them. The menu captions must still translate through the context's translator. Saved samples must keep the same R, C and L values as the old /100 scaling. A form has to be destroyable without touching a freed event.